Runs started from the window on its own selection leave no trace. `tasks history` only knows a named task's runs. A user whose interactive copy hit unreadable files has no way to see afterwards what failed. Such runs should be kept in the same history as task runs and marked as the window's own. They must never count against a task, even one named "(this window)". The user should be able to list only these runs with `tasks history --window`, and see them among all runs in the JSON output. History timestamps should also be unambiguous, not a bare local date string.

Today the history command lists task runs only. Each JSON row starts with task_name and trigger. It carries started and ended in the display form dd.mm.yyyy hh:mm:ss, with no offset. Elsewhere in the code, the store and the clock work in local date-times. Tests call SystemClock().now() and seed task_nextdate with sqlite's datetime('now','localtime',...), which is a text value. Neither shape leaves room for a run that belongs to no task.

I want a window run to be a task_runs row with an empty task_name and a window flag set. Its trigger is "window". I don't want to invent a reserved task name, because the user may well name a task "(this window)" itself. The store test checks exactly that: history("(this window)") stays empty while windowHistory returns the two window rows. An empty name plus a flag can't clash with anything. The runner builds the entry via TaskRunner::windowEntryFor from the engine's Result<RunResult>. A refused run, such as a missing source, becomes Failed with failed = 1 and a single error naming the source path. A completed run is Stopped if it was stopped, Failed if there were failures, and Ok otherwise. The errors are capped at kMaxErrors.

Times move to Instant, stored as seconds since the epoch, so clocks expose instant() instead of now(). This file's tests must follow. addTask takes SystemClock().instant(). The sqlite seed becomes unixepoch('now','-1 minute') so it matches the integer column. That seed has to use unixepoch, because a text datetime would not compare correctly against integer seconds. JSON times become ISO 8601 with an offset, yyyy-mm-ddThh:mm:ss followed by +hh:mm or -hh:mm. That keeps them readable and unambiguous across DST changes. Every JSON run also gains "window": false or true right after task_name, so scripts can tell the two kinds apart.

In the CLI, `tasks history --window` lists only window runs. The table labels them "(this window)" under a trigger column that reads "window". Failures go under each row, indented, in the form path: message. Naming a task together with --window is a usage error and exits with status 2, like an unknown task name. Plain `tasks history --json` with no name shows every run, window runs included. Their task_name is empty, window is true, and trigger is "window".

The CLI test should pin the new JSON regex for the existing task runs, with the window field and the offset timestamps. Then it records a window run straight through the store. It uses windowEntryFor with one permission failure and the same instant for start and end. Against that run it checks several things. The --window table contains "(this window)  window   Failed" and the indented failure line. It doesn't mention "docs". The full JSON contains the window run's prefix. Combining "docs" with --window exits with 2. The test needs the TaskRunner header for windowEntryFor.

Beyond this file, the store needs a run_window column and windowHistory. recordWindowRun must leave every task's status and dates untouched, and the store test checks that through task_success staying NotRun. Existing files probably need their text dates migrated to seconds. That still needs a look.